The lockable wrapper (`System::Mutexed`) can only be held through its own `lock()`/`unlock()` pair or the project's own holding class. So callers either hand-pair the two calls, which leaves the lock held if anything in between exits early, or depend on a home-made guard. I want the wrapper to work with the standard lock guards, including a non-blocking try-lock, so that every buffer access is scoped and released automatically.

Today the tests and several callers lock the buffer with `data.lock()`, copy, then call `data.unlock()`. Other places use `Games::Holding`. Both are fragile. A manual pair leaks the lock on any early exit. The custom guard duplicates what `std::lock_guard` already does. If `Mutexed` meets the standard Lockable requirements, meaning lock, unlock and try_lock, then `std::lock_guard` and `std::unique_lock` can deduce their type from it. I would rather do that than extend `Holding`, because it lets `Holding` probably go away entirely. Every use site becomes a scoped `std::lock_guard`, and each file that uses it needs `<mutex>`. Where work must follow the release, as in `setData` setting `newData` or the network move sending afterwards, the guard goes in its own block. One ordering still matters: the raw pointer is taken with `*data` before the guard is built, as the existing code already does, so that dereferencing does not block on the lock the caller holds.

The tests should pin down several things. The pointer holder still copies under a `lock_guard` without blocking itself. While a `unique_lock` holds the value, another thread's try_lock fails and its assignment waits. After `hold.unlock()` the assignment goes through. At the end try_lock succeeds, which shows nothing was left held, and the test then unlocks.